Several source files in the report-loading code no longer match the project's automatic formatting style. The mismatches include hand-wrapped calls and parameter lists, enums squeezed onto one or two lines, short functions spread over several lines, and misaligned trailing comments. Running the formatter therefore rewrites these files. The code should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this file the call to scalanie.wiersz keeps its arguments aligned under the opening parenthesis of a long declaration. The formatter instead breaks after the `=` and indents the call on the next line. The LoadRows definition also breaks its parameter list earlier than the column limit allows. The other files have the same kind of drift: the same wiersz call in the summary loader, KolumnaPozycji and Pole written as dense two-line enums, one-statement helpers such as drukowane, czysty and count spread over braces, ragged comments on the Scalanie members, and several wrapped expressions in the test seeding code. I plan to re-run the formatter over all of these rather than fix lines by hand, so the result is exactly what a formatting check expects.

This work must not change meaning. The enumerators of KolumnaPozycji and Pole are used as column and field indexes, so their order has to stay the same when they are split one per line. In the test, the bindAll initializer list is rewrapped, and it must keep the same number of null values before the target. A clean build, the unchanged existing tests, and a formatter dry run that reports no differences together confirm this.